Opening the template picker gets slow when a store holds thousands of templates. Every opening refills the tree, adds and looks up a node key per template (keys are long EntryID-based strings that begin alike), and re-sorts each folder by case-folded caption. The picker should open noticeably faster with exactly the same behaviour. Sort order, tie order, key lookups, duplicate-key and missing-relative errors, and the cleanup of keys when a folder is removed must stay as they are. This matters because users reopen the picker all the time.

Sorting today goes through SortByText. It builds a vector of pairs, each holding vb::LCase(node->Text) and the node, then stable_sorts on the folded string and moves the nodes back. That means one separate wstring allocation per node on every sort, and the picker sorts every level each time it opens. Key handling in the node collection is the other hot path: each template adds a key made from an EntryID, and those keys are long and share long prefixes. Hashing and comparing them probably dominates the fill. I still need to check exactly how the present lookup is structured before I replace it.

For the sort, I plan to fold every text once into a single shared buffer and sort small records of start, length and original index by comparing wstring_views into that buffer. ASCII gets a direct A–Z shift, and anything else goes through vb::LowerChar. I'll keep stable_sort, because nodes whose texts fold equal must stay in insertion order, and I'll return early when there are fewer than two nodes. I'm not swapping in a locale collation or a case-insensitive comparator that folds on every comparison. The first changes the order users already see. The second repeats the folding work the comment already warns about.

For keys, I want an index of our own: an open-addressed table with linear probing, masked to a power-of-two size, fed by a hash that takes sixteen bytes per step in two multiply lanes. The standard unordered containers allocate a node per entry and use a general-purpose hash. The hard part is removal. After a remove, keys further along a probe run must still be found, runs that wrap past the end of the table must work, and a removed slot must be usable again. Removing a folder has to drop its descendants' keys too. An add that is refused because its relative is missing, or because the relative is the node being added, must leave nothing behind in the index and must not change Count.

Other code changes alongside this. In the picker, TextOf returns a reference, and IsDefault takes a wstring_view and compares from the end, since EntryIDs from one store differ mostly at the tail. Captions are moved into Add unless a favourite copy still needs one. SortTree moves the saved text out instead of copying it. CHotkeys gets a hash for EntryIDs along the same lines.

The tests have to pin the contract down hard, because a fast hash table is easy to get subtly wrong. For sorting, a mixed list should come out in one exact order. An empty text sorts first, digits come before letters, and "A" stays ahead of "a" while "ab" stays ahead of "AB" because ties are stable. "a b" sorts before "ab", and a prefix sorts before its extensions, including "aB!" after "AB". The non-ASCII pair U+0161 and U+0160 plus 'x' folds and orders by length. Sorting a node with no children must leave it empty.

For keys, the test adds three thousand scattered keys, removes every third, and re-adds every sixth. Then it checks Count against a reference set and probes all 5003 candidate keys: present keys must be found and carry the right Key(), absent ones must fail. A duplicate add gives 35602. The test also covers the refused-add cases, removing the root and then finding neither a child's key nor an old key, and reusing a removed key. Last, three hundred rounds of crowded eight-key trees with alternate removals exercise probe runs that wrap.